Extracting a gzip-compressed tarball from a device that cannot seek, such as a process pipe, does not work reliably today. Streaming formats like tar.gz need no seeking, so extraction from a pipe should produce the same tree as extraction from a file.

Right now ArchiveReader::open peeks two bytes to detect the gzip magic. With a pipe, those bytes may not have arrived yet, so the peek can come back short and the gzip path is never chosen. In readGzip the input is filled by a plain m_device->read, and a zero result from a pipe that simply has nothing buffered yet is probably not handled correctly. The plain readCallback does wait once. But it gates the wait on !atEnd(), and for a sequential device atEnd() only says that nothing is buffered, so the wait may be skipped. It also retries just once.

I'll add one helper, readDevice, that both the plain and gzip paths use. It loops while a read returns 0 on a sequential device and waitForReadyRead(-1) succeeds. A failed wait means the pipe has ended, so 0 is then a real end of stream. In open I'll wait until at least two bytes are available or waiting fails before peeking. The test should run cat on tree.tar.gz through a QProcess, extract from it, and check the tree with verifyTree.